The command-line card commands keep their own copy of how the program picks its language file at start-up. That copy can drift from the real start-up choice. The language header also drags widget code into console-only builds. One shared language choice is wanted, usable without a GUI.

Today InitLanguage works out the language file inline. It takes the configured LanguageFile from the language folder, else Italiano.lan when the locale is Italian (Italy) and that file exists, else English.lan. It warns and ends the program when English.lan is missing. The card commands carry a private chooseLanguage with the same rules. It reads the value with readIniValue, probably so that it does not create the settings file, and it gives no warning. I want the rules in one place: chosenLanguageFile(configuredName). InitLanguage and a public chooseLanguage both call it. InitLanguage keeps its own ReadIni read and its warning path, and the command-line variant stays silent. I also move TranslateForm out to a header of its own, so that the language header no longer declares anything about QWidget. The warning goes through showWarning instead of the message box helper.

The card command file has to drop its local copy and include the shared one. Every form caller of TranslateForm needs the new header. The edge cases are as follows. A configured name is used as given, whether or not the file exists. Italiano.lan counts only when it is installed. A test should pin down that the chosen path matches in all three cases, and that the command-line path gives empty messages rather than a warning when no file exists.